The project has two names for whole-file I/O. The file_io layer has ReadFileBytes and ReplaceFile(path, bytes), and tagged_text wraps them as ReadWholeFile and WriteWholeFile(bytes, path). The two take their arguments in opposite orders. Callers should share one pair of names with one argument order.

Right now the file_io layer offers ReadFileBytes and ReplaceFile(path, bytes, style), and ReplaceFile writes beside the target and then renames over it. Tagged_text adds thin wrappers. ReadWholeFile just calls ReadFileBytes, and WriteWholeFile(bytes, path) calls ReplaceFile with CreateFailure::kIoError. So every caller has to remember which name goes with which argument order. I'll rename the file_io functions themselves to ReadWholeFile and WriteWholeFile, with bytes first and path second. The header comment and the kIoError default stay as they are, and I'll delete the tagged_text wrappers along with their file_io include. Keeping the wrappers and removing the core names would also work. It would leave a layer that does nothing, though, and the image writers need the style argument that the wrapper does not expose.

Every ReplaceFile and ReadFileBytes call site has to change, and the arguments have to be swapped at each ReplaceFile call. The BMP, PNG and GIF writers and the generator tools are affected, and so are the tests. This test file only writes fixture files, so its changes are mechanical. There is one risk to watch. Some calls pass two string-like arguments, such as a literal and a path, and a swap done wrongly there may still compile. I'll check each call site by hand. The existing GIF test that checks an existing file is replaced whole should keep passing.